The early-skip estimate in `skip_by_estimate` is hard to follow. It keeps each program's timings as logarithms and then exponentiates them straight back to build the points for the growth fit. The variable named `mean` is actually the mean of logs, and the comments do not say that the estimate starts from a geometric mean. I want the same skip decisions and the same message, but with code that reads as what it does and that hands the fit the measured seconds unchanged.

Today the loop over earlier runs of the same family collects `std::log(*seconds)` into a map called `logs`, keyed by size, for sizes below the target. Only two places use those values. The fit points get `std::exp(value)`, which undoes the log and can differ from the measured seconds in the last bits. The tail of the estimate averages the logs of the largest size, exponentiates that average, and scales it by `(target.size / largest)^exponent`. So the stored form suits one use and fights the other, and a reader has to notice that `mean` is a mean of logs, which makes the base a geometric mean.

I will store the raw seconds, in a map called `seconds_at`, and pass them directly as points to `stats::growth_exponent`. The logarithm moves to the one place that needs it, an accumulator called `mean_log`, with a comment saying that it is the geometric mean over the instances of the largest size, carried along the growth. I considered keeping the logs and adding a separate seconds map, but that keeps two views of the same data. Switching to an arithmetic mean would change which runs get skipped, and that is not the goal. The log stays well defined because only `*seconds > 0` values are collected. The `timeout <= 0` guard and the fewer-than-two-sizes guard stay as they are, now applied to `seconds_at`. The message's lower bound reads `seconds_at.begin()->first`.

A test should check that the skip decision and the message text stay the same. For example, with two sizes and several instances at the largest one, the estimate should be the geometric mean times the size ratio raised to the fitted exponent. Timed-out earlier runs should still report "timed out at n = …". Separately, the sampling rounds in the runner are becoming a named function instead of a lambda. That looks like tidy-up alongside this change and does not affect it.